A scripted command line that ends with "/x" fails on a machine with no display at all. It stops with "no display found" unless the caller sets QT_QPA_PLATFORM=offscreen or wraps it in xvfb-run. Nothing in such a run ever shows a window, so the program should do the work and print its result with no display present.

Separately, if SIGTERM or SIGINT arrives while the first-run question is open, nothing happens. The signal should end the program at once and leave the game folder as it was.

Today main checks for a display right after handling the info requests. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it prints the "no display found" hint and returns 1. Otherwise it always builds a TApplication, so the widget machinery loads even for a script whose command line closes when it is done. The SIGTERM/SIGINT handler only closes mainForm, and mainForm is still null while the game-folder question or any other first-run window is on screen. A signal in that phase is therefore ignored, and a supervisor's stop request waits for a human.

The fix starts by deciding before the application object exists whether this run needs a window. That decision picks the class: QCoreApplication when there is no screen, TApplication otherwise. The choice has to come first because the two classes need different setups. QCoreApplication::arguments() is not available yet, so I parse argv myself with QString::fromLocal8Bit and hand the result to ParseCommandLine and NeedsNoWindow.

A run goes without a window when its command line needs none and either there is no display at all or the platform is offscreen. Covering offscreen as well means those scripts also skip building a window they would close right away. The existing error stays for a display-less start whose command line does need a window. I hold the application in a std::unique_ptr<QCoreApplication> and switch the calls after it to QCoreApplication so both paths share the code that follows.

For running the job I could keep building an offscreen main form, but that is exactly the dependency on widgets I want to drop. The main form now wraps its jobs in a TGameSession, so a windowless path can drive a session directly. I'll call RunWithoutWindow(game, ParseCommandLine(args)), release the instance record the same way the other exits do, printing any QvoraError rather than throwing, then return its code.

The unknown-game-folder branch must also treat a windowless run like IsHeadless(): it prints the outside-game-folder rule and the "no screen to ask" message and returns 1. It must never try to open the dialog. TfrmCompare should take mainForm->Session() instead of Jobs(), which still needs its constructor checked.

For signals that arrive before the main form exists, I only act when QApplication::activeModalWidget() is set. In that state the one thing open is a question and no work is under way. Unwinding through a modal loop inside startup would be fragile, so I release the instance, flush stdio and call std::_Exit(0). If there is no modal widget and no form, I just return. Once the form exists, close() keeps its current behaviour.

Tests should pin down several things. A "/x" command runs and prints its result code with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. A display-less start that needs a window still gets the hint. SIGTERM and SIGINT during the first-run question end the process promptly and leave the game folder unchanged. Quick successive starts lose no forwarded command. Forwarded refusals and the deploy check's findings must reach the sender's standard error.